Several test files each carry their own copy of the same helpers. One lists every entry in a folder, hidden and system files included, sorted by name. The other turns the event loop while an import is still running, for a bounded number of turns. The copies already differ in name (entriesIn, entriesOf, folderEntries) and could drift apart in behaviour. The tests should share one definition of each, so that any fix or change reaches all of them at once.

In the full-disk saving test, the anonymous namespace defines entriesIn. It builds a QDir entry list with AllEntries, NoDotAndDotDot, Hidden and System, sorted by Name. The output-file replace test has the same body under the name entriesOf. The settings file test and the backup store have it as folderEntries. The event-loop wait is duplicated in the same way. Each copy loops QCoreApplication::processEvents while an import flag holds, stopping after 100000 turns. One fixture follows the loop with ASSERT_FALSE(isImporting()).

I'll move both helpers into the shared test support, next to fileBytes and nextTurns, and declare them in its header. The folder helper keeps the name folderEntries, since two files already use it. The wait helper takes a std::function predicate and returns whether the predicate stopped holding. That keeps the bound, and it lets the fixture that asserted afterwards write ASSERT_TRUE on the result instead of re-checking the flag.

In this file I delete entriesIn and call folderEntries at both places in the every-screen check. The import lambda inside the messages test now calls turnWhile. It ignores the result, as the old loop did. The backup store's static member already has the same name as the free function, so it has to forward with ::folderEntries, or the call would recurse into itself. The filters passed to QDir must not change, so the tests still catch stray hidden temporary files. The existing tests stay as the check, since their behaviour is unchanged. The import test files probably need the support header included.